The plug-and-C-shape test layout is written out twice. The auto-nest pass tests build it through a local helper, and the cross-build test copies the same polyline loop inline with a fixed 225-wide sheet. The no-fit tests likewise keep their own clipped-area routine. These fixtures should be shared test helpers, so that the tests cannot drift apart and a change to the shapes is made once.

Right now the pass test file holds `plugsAndCs(gap, pairs)` in its own anonymous namespace. It builds a sheet of 205 + 10 * gap by 2000 and adds one plug and one C per pair. The cross-build test repeats those two polylines in a loop of three on a 225-wide sheet, which is exactly the gap-2 width. The helper should live in the shared `sm::nesting::test` namespace, next to `polyline`. Since the cross-build test has no gap, the helper has to take the sheet width rather than the gap. The pass test then passes `205 + 10 * gap` itself, and the cross-build test passes 225. Once the local helper is gone, the pass file no longer needs to close one anonymous namespace and open another. I'll fold its two comments into one above `PlugsCloseCShapesAsClusters`.

The same reasoning applies to `clippedArea` in the no-fit tests, which probably belongs in the shared grid-paths test header. That file then includes it and pulls in the helper with a using-declaration. I still need to check that the shared header declares both helpers in `sm::nesting::test` and that every test target links it. The tests' behaviour should not change. With the same shapes and widths, the layouts should match across thread counts and match between native and WebAssembly as before. Any difference would mean the move changed a shape.